If a named pipe sits where the program keeps its watchdog log in the app-data folder, start-up hangs forever on opening it. If a pipe sits at the settings INI's name, it may be read from or replaced. The program should refuse any non-regular file in either spot with a clear warning. It should then start, exit cleanly and leave both pipes untouched.

At start-up the program opens watchdog.log in the app-data directory to append to it, and it reads and later writes haptic_config.ini. A plain open on a FIFO blocks until a writer or reader appears on the other end, so a pipe planted at the log's name stalls the start-up in the open call. The settings path probably has the same exposure on both its read and its write-back. My fix is to refuse anything that is not a regular file, without opening it in a way that can block. One approach opens with O_NONBLOCK and checks fstat afterwards. Another lstats first. Either way, the decision must not depend on open returning. Refusing only at write time would not help, because the log is opened first.

For the log, a refusal should print "  WARNING: the watchdog log is not kept: open <path>: not a regular file", and the program should carry on without a log. For the INI, the message should say the path is not a regular file and that it was left as it is and will not be written. The program must also skip the usual ".bad" move-aside and the default write-back. The test creates both FIFOs with mkfifo and runs the program once. It then checks that both messages appear on stderr and that lstat still reports S_ISFIFO for each name. That pins down the lack of a freeze, the wording, and the fact that neither pipe is replaced.